Several footer tests in the Firebird grid test fixture repeat the same five-line setup. Each one opens the dataset, shows the form, activates its window, waits in a bounded loop until the form becomes the active window, and then focuses the grid. The fixture's helper that sets up count, sum and average footers already does this internally, but tests that need a different footer setup cannot reuse it. The goal is to write this "open and focus" preparation once in the fixture and have these tests share it. Then a later fix to the activation wait only has to be made in one place.

The fixture has a helper, OpenWithCountSumAverage. It configures sum columns on ID and AMOUNT, sets a count footer on column 0, adds sum and average footers on column 1, and sets the footer row count to 2. It then goes on to open the dataset, show the form and activate its window. Next it spins Application->ProcessMessages up to 500 times until QApplication::activeWindow() is the form's widget, and finally calls SetFocus on the grid. Three tests copy that second half word for word because their footer configuration is different: OverflowGoesWithTheRecordThatCausedIt, FreeingASumColumnDuringAnEditLeavesTheEdit and FooterFollowsTheFilterAndARecordItHides. So the real need is a seam between "configure footers" and "open and focus".

I'll split the helper in two. The open-and-focus tail becomes its own fixture method, OpenFocused. OpenWithCountSumAverage keeps its footer setup and then calls OpenFocused, so anything already using it behaves the same. The three tests replace their inline block with a call to OpenFocused. I also considered giving OpenWithCountSumAverage parameters for the footer variations. That would make it harder to read, because each test configures things differently: a sum over N182, an update SQL with autocommit, a count-only footer. A plain open-and-focus step composes better with whatever setup comes before it.

Ordering matters. Each test prepares its columns, footers, UpdateSQL and AutoCommit before the dataset opens, and the extracted call has to stay at exactly the point where the inline block was. The focus step has to come after the activation wait, because typing into the grid with TypeChars and sending Tab to the in-place editor depend on the grid having focus in the active window. I'll keep the bounded 500-iteration loop exactly as it is. I won't turn it into an assertion, since that would change how the tests behave on a slow display, and this is meant to be a pure refactor.

I should still search the rest of the file for other copies of the same block, because the hunks I'm touching might not be the only ones. The comment on OpenWithCountSumAverage needs to be reworded so it points to the new step, and the new method gets a short comment saying it opens the dataset and focuses the grid on the active form.

No new test is needed. What proves the refactor is that every affected footer test still runs with the same preconditions and passes unchanged: the overflow/average comparison against the server, the edit surviving a freed sum column, and the filter-following count and sum. If any of them starts failing on focus or editor assertions, the extraction changed the order of steps.